Today each binding picks its own Python exception class and message for a failure. For example, HTTP errors raise RuntimeError or ValueError, and conversion failures raise TypeError or a bare Exception. The same failure can surface differently depending on where it happens. One consistent mapping from failure to Python exception is wanted, so that callers can rely on what they catch.

In this header, raise_failure throws a ConvertFailure as its own class. In the conversion code it re-raises the Python exception, sends a free message to Exception, and sends unsupported or unexpected types to TypeError. wrap_for_python hardcodes RuntimeError "HTTP error: ..." and ValueError "JSON error: ...". Inside conversion, the int-overflow path and the missing-dataclass-field path set OverflowError and KeyError directly. Every call site chooses a class, so nothing keeps them consistent. I am moving that choice into the errors table, keyed by operation and failure kind. py_to_json_or_raise becomes a call to raise_conversion under Op::Any. wrap_for_python becomes a call to raise_error, and those two inline call sites go through raise_own. I drop raise_failure from the header instead of keeping it as a wrapper, because a leftover caller would still bypass the table.

The header comments need updating to point at the error table. I also need a to_py(const JsonValue&) overload that forwards to json_to_py, because the binding templates probably look up to_py by name. Any remaining users of raise_failure still need a look. Tests should pin the exception class and text for each HTTP kind (status, connection, not JSON), for each conversion kind, and for ints beyond 128 bits and missing fields. Any mapping that differs from before should be deliberate.